The report charts write money on their axes differently from the report text. The amount axes of the hourly chart and the horizontal bar chart show ticks in a plain number format, so they do not match amounts like "200,00" printed right beside them. The counts axis also draws its own grid, which clashes with the amounts' grid. The payform pie does not fit next to a report's text: its one-line slice labels get cramped, and a legend on the right repeats them and takes space. Axis ticks should read like the report's money, and the pie should fit its space.

Today every value axis goes through roundAxis, which sets a range from zero (or a lower negative value) to a rounded top, calls applyNiceNumbers, and sets a printf-style label format with a number of places. For amounts, that number comes from decimals(), which reads the system currency's decpos. The count axis asks for zero places. Each axis gets its ticks as plain formatted numbers, while the text beside the chart writes amounts through the currency's own formatting. So the amount axis says one thing, probably "200.00", and the caption says "200,00".

The cause is that a QValueAxis label format only controls how many digits are shown. It cannot give me the currency's decimal separator or grouping. Turning on number localization would follow the UI language, not the currency, and that is exactly the mismatch I want to remove. Instead I will keep a throwaway QValueAxis only to compute the nice range and tick count. Then I will build a QCategoryAxis with labels placed on the values, one label per tick, each written by priceText. QCategoryAxis derives from QValueAxis, so the callers in addHours and addHorizontalBars can still hold a QValueAxis pointer and set the title as they do now. The decimal places then come from the currency formatting itself, so decimals() has no callers left and can go. roundAxis shrinks to just range and nice numbers. Count axes get their own helper that keeps "%.0f" and hides the grid lines, so only the amounts' grid is drawn in the hourly chart.

priceText takes cents, but tick values are in currency units. I need the inverse of moneyUnits. That means multiplying by 100 with no system currency, multiplying by factor when decpos is non-negative, and dividing by factor otherwise, rounding half up each time. This new moneyCents probably has to be declared next to moneyUnits in the header. I should check that roundHalfUp is reachable from this file.

There are a few edge cases. I compute the step from the nice tick count, but I clamp the count to at least two so the division by ticks minus one cannot hit zero. QCategoryAxis needs unique labels. With nice round steps, two neighbouring ticks should never round to the same cent, but a tiny range could in principle collide, so it is worth keeping in mind. When low is negative the first tick is a negative amount, and I should check how priceText writes negatives. The range still reaches at least 1.0 at the top, so an empty chart still gets an axis.

For the pie, I put the slice name on its own line above the amount and share. The label is rich text, so the name needs toHtmlEscaped in case a payform name contains markup characters. I shrink the pie size from 0.62 to 0.4 so the outside labels have room. I also hide the legend entirely, because every slice already names itself and the legend only took width from the labels.

A test should take the hourly chart and find the single vertical axis attached to the bar series. It should check that the axis is a QCategoryAxis with at least three labels, and that each label matches digits with a comma and exactly two decimals. It should also check that each label's cents equal the cents of the value it sits at, that the axis minimum is zero, and that its maximum covers the largest hourly amount. That pins both the formatting and the placement of the labels.